The parsing of the RTMP download tool's progress lines takes any number it reads at face value. Infinity, NaN, negative or impossibly large kilobyte counts, and percentages over 100, can all become progress or a computed total size. Such readings should count as "no progress" so that a garbled or odd line cannot show a nonsense size or a total smaller than what has already arrived.

The existing tests show that ParseRtmpKilobytes returns -1.0 for text that is not a number and for a line without the leading carriage return. Anything the number reader accepts probably passes straight through, and that includes "inf", "nan", negatives and exponent forms such as 1e21. A percentage above 100 is worse than a big number. Dividing what has arrived by that fraction gives a total smaller than the bytes already downloaded.

I want both functions to check the value they parse. It must be finite and not negative, and it must sit under a ceiling that no real file reaches. The percentage must be finite and no higher than 100. The tests should pin down the edges exactly. 900000000000 kB still parses to 9e11, while 1e13 is rejected. A percentage of 100.0 is accepted and gives a total equal to the arrived amount, while 100.5 is rejected. A sane percentage can still push the total past the ceiling, as with 9e11 kB at 2.0 percent, so the computed total needs the same bound check, not just its inputs.